Tests need compressed payloads that state a chosen uncompressed size, including sizes far larger than the data could really expand to. Today there is no easy way to build one. Without it, tests cannot check how the reader treats a header that states a false size.

This test-helper header already builds compressed data, and compressedRepeats drives zlib's deflate stream directly. What it lacks is a way to take ordinary text, compress it the way the writer does, and then overwrite the stated size. Qt's qCompress puts a four-byte big-endian length in front of the zlib stream. So the simplest route is to call qCompress at level 9 and write statedSize over those first bytes with qToBigEndian. That is simpler than hand-building another deflate stream.

One edge case matters. If the stated size is larger than the compressed bytes could ever expand to, a reader might reject the input early on a ratio check. It would never reach the path under test. I pad the buffer with filler bytes past the stream's end until it is at least statedSize / 1032 + 1 bytes long, since zlib's maximum ratio is about 1032 to 1. That keeps the stated size plausible. Tests should use this to check that the reader handles a stated size that does not match the real output, which probably needs a look at the decompression code.